When I insert a picture from a file or the scanner, it lands at once in the middle of the visible chart. I cannot choose where it goes before it is committed, so I have to drag it into place afterwards. It should behave like a paste. It should appear centred and follow the mouse until I click to put it down, and Esc should take it out again together with its undo step.

Right now, when PlaceNewElements runs with placed false, it deselects everything, opens the undo step with CopyElementList, and works out the bounding box of the new elements. It shifts them so the box is centred on View().VisibleCentre(), clamping each element's Left and Top between 0 and ViewTransform::MaxCoord, and then adds them as final. Paste already has an interactive placement mode in the editor, and the header comment and tests now say pictures should use it. The editor side of paste probably offers an overload of PlaceNewElements that takes the ChartEditor, the element list, the action code and the description. So for the unplaced case I hand the elements to that overload, call window.UpdateCommands() so menu states reflect the pending placement, and return early. Doing the centring and the undo step here as well would duplicate paste logic and risk two undo steps. The placed path, with its deselect, CopyElementList and the rest, stays exactly as it is.

I still need to check that the paste overload centres the elements, hides them until the click, and that Esc undoes the step. The tests should show that after ImageFromFile the editor state is PastePlacement and the picture is not Visible. A click at the picture's centre should make it visible and keep it centred at its size. The scanner tests need the same click before they count pictures.